When a year is typed that cannot be used, the checks on the forms window (Section 179 and mid-quarter convention) give one catch-all refusal, "Year 'X' must be a number from 1900 to 9999." Meanwhile the tax reports prompt says something different again. Users should be told why the year was refused: it is not numeric, it is not a whole number, or it is outside 1900–9999. The message should quote what they typed, and every year prompt should word this the same way.

Today the year validation on the forms window folds every failure into a single status text. Overflow like "1e400", five digits, "abc" and "1899" all produce "Year '…' must be a number from 1900 to 9999." That hides the reason. It also means inputs such as "2020abc", "2 020" or "2020.5" have no case of their own in the tests, so I can't tell from the tests how they are treated now. The report prompt elsewhere already says "Year must be between 1900 and 9999!" without the answer. The two places have drifted apart, so I want one shared classification: not numeric, numeric but not whole, or whole but out of range. Each message is followed by " You typed '<answer>'."

The edge cases decide the wording. Trailing letters and embedded blanks count as not numeric. "1e400" parses as a number but is not a usable whole number, so it gets the whole-number message. So do fractional values like "2020.5" and "0.4". "0.4" is a trap: truncating or rounding it would give 0 and fall into the range message, so I must reject fractions before doing any range check. "99999" and "1899" stay range errors. The data-driven test checks the exact status text for both buttons, cmd179 and cmdMidConvention, the red status colour, and that no modal opens. The report-choices test moves to the same texts.